The fuzzing and mutation checks for saved exercises still reach into the user-accounts layer to check the player's name, and they take the store map from the users area. They should depend only on the content and base layers, so these data checks build and run on the core alone, without account code.

Right now the invariant checks include users/accounts.h only so that savedExercise can call Accounts::problemWithName(saved.player). They also take the store map from users/storemap.h. The saved-exercise reader is moving to Names::problemWithName in content/names.h, and Accounts no longer defines its own name check. Accounts now calls Names too, including in resetAllToDoIn. The store code now lives under base/store. So this header has to follow: include content/names.h and base/store/storemap.h, drop the users includes, and call Names::problemWithName.

Calling the same function as SavedExercise::read is the point. If the check asked a different rule than the reader does, a name the reader refuses with BadPlayer could still slip past. The message stays the same: "a player no one can sign in as was read as Ok". exercise/exercise.h is still included here, which probably needs a look on its own.

A test should confirm that a saved file whose player fails Names::problemWithName never reads as Ok. A name holding "/" or a control character is a good case.